The replay code keeps its recording operations, EncodeInput and RecordFrame, in the same source file as playback and file handling, and that file has to include the input header. Recording should move to its own source file so the replay core builds and reads without depending on input.

Right now the replay source file holds everything. A private kFields constant of 14 and a private FieldButton helper map field k to controller button 16+k for k under 4, and to k−4 otherwise. EncodeInput uses both to pack pull, push and hold bits two bits per field. RecordFrame writes the word at frameIndex for the current stage, growing the vector up to kReplayMaxStageFrames. Because of these two operations the file pulls in "core/input.h", even though FieldAt and the file code never touch Input. I plan to move EncodeInput and RecordFrame into a separate replay_recording.cpp. That file still needs the field count and the field-to-button mapping. Copying them there would let the two mappings drift apart, so I will declare kReplayFields and ReplayFieldButton in the header, next to ReplayButtonField, and define the helper once.

FieldAt's field bound switches to kReplayFields. The bounds checks move over unchanged: stage outside 0..kReplayStageSlots−1 is ignored, and frameIndex at the cap stops recording. The build has to compile the new file, and other users of input.h should probably be checked. A test should round-trip ReplayFieldButton and ReplayButtonField for fields 0..13. It should also confirm that recorded words still decode through FieldAt to the same pull, push and hold values.